The vehicle config tests contain two nearly identical table-driven loops. The file-contents test and the range-check test each declare their own case record and each write the file, load it, then either assert success or compare the full error message. The only real differences are the message prefix and whether the loaded record is compared. When one copy changes, the other has to be edited by hand. I want both tests to run their cases through one shared path, with no change to what either test checks or how its failures read.

Today `FileContents` declares a local `Case` with a name, the YAML text, the expected error tail, a context defaulting to "parse vehicle YAML", and an `EvConfig expected`. Its loop writes "vehicle.yaml", calls `load_ev_config_yaml`, and then does one of two things. If no error is expected, it asserts `ok()` and compares the record. Otherwise it compares `outcome(result)` against context, path and error joined together. `ValuesNoCarHasAreRejectedWithKeyValueAndRange` has a smaller `Case`, just text and error, and almost the same loop. The differences are that the context is fixed to "check vehicle YAML", success only requires `ok()` without looking at the record, and the trace label is the text itself.

Those two differences are the whole reason the loop is written twice. So the shared version has to cover them. I'll move `Case` and one `expect_outcome` method into the fixture, next to `write` and `dir_`, so it can use both. The context is already a field. For the record check I'll make `expected` a `std::optional<EvConfig>` defaulting to `EvConfig{}`. That keeps `FileContents` comparing against the default record exactly as before, and an empty optional means any successful load is accepted. I considered a separate bool flag, but it would carry the same information less directly than the optional already does.

There is a subtle point in the second test. Each pair becomes a `Case` built with designated initializers. Writing `.expected = {}` on a `std::optional` yields `nullopt`, not `EvConfig{}`. If I left the field out, the default member initializer would apply and the range test would start requiring a default record. That would probably fail the cases that load with non-default values, such as the one with `speed_table`. So the explicit `.expected = {}` is deliberate and has to stay. I'll also set `.name = text` so the trace still shows the YAML text. With only two fields left, the case table in that test reads best as a vector of string pairs, with a comment saying what each half means.

For the error branch, when the load unexpectedly succeeds, I'll compare against the literal "ok" instead of calling `outcome`. The failure then still prints something readable. I'll write it inline, `result.ok() ? "ok" : result.error().alternate()`. I need to check whether `outcome` has other callers in the file. If none remain, it can go, but I'll look before removing it. The success branch keeps `ASSERT_TRUE` with the alternate error text streamed. Inside the helper, that assert only returns from `expect_outcome`, so the remaining cases still run, unlike inside the current loop, where it ends the whole test.

Nothing outside this test file needs to change. The loader and the message formats stay untouched, and every existing case entry stays as written. The brace lists in `FileContents` still fill name, text, error and sometimes context in order. The new `expected` field comes last with its default, so those lists compile unchanged.

What the tests pin down stays the same. Every error case must match the full "<context> <path>: <cause>" string. `FileContents` cases that load must equal `EvConfig{}`, and range cases that load only need to succeed. I'll confirm both tests report the same passes as before. I'll also briefly break one expected string to check that the trace label and the "ok" fallback show up readably in the failure output.